The thread tests use a home-made polling loop to wait for a counter. It gives up silently after about five seconds, and the caller never learns whether the value was reached. Waiting should follow the same bounded helper the other suites use, and report success or failure so a test can assert on it.

Right now WaitFor in the thread test loops up to 5000 times with a 1 ms sleep until the atomic reaches the value. It returns void, so a wait that runs out looks the same as one that succeeds, and the test only fails later, in whatever assertion comes next. The bound is also private to this file. The other suites are moving to velmora_test::WaitUntil from wait.h, with kEventMs as the shared deadline for an event.

I'll include wait.h and make WaitFor return bool by delegating to WaitUntil with the predicate v.load() >= value, the deadline kEventMs and a 1 ms poll interval. That keeps the fine polling this file had. I'd rather reuse the shared helper than fix up the local loop, so timeouts are tuned in one place.

Existing callers that ignore the result still compile. Each call site probably still needs a look, to wrap it in EXPECT_TRUE or ASSERT_TRUE where a missed count should fail the test right away.